Message boxes can still be resized, and the window manager still offers to minimise them and the fixed-size dialogs. We want every dialog and message box that isn't meant to be resized to look and behave fixed: a title bar with only the system menu and close box, and no way to minimise it.

Today setFixedDialogLook sets the window flags itself, to Qt::Dialog with the fixed-size hint, title, system menu and close button, and then calls setFixedSize. The message-box runner in the msg code does none of that. It only adds Qt::WindowStaysOnTopHint for ownerless boxes, so those boxes keep whatever frame the platform gives them. Some window managers also still offer a minimise entry even when the flags leave it out. I'll put this in one platform helper, markFixedSize(window, size), and have both callers use it. Then the frame rule lives in one place instead of being copied into msg.

Setting the flags outright would erase the stay-on-top hint, so the helper has to keep a WindowStaysOnTopHint that is already set. A QMessageBox works out its size only when it shows, so its size has to be optional. With no size given, the box fixes its own size as it appears. With a size, the minimum and maximum both become that size. If a minimise gets through anyway, the window should come straight back. Tests should check these four things: the flags, that stay-on-top survives, the fixed size, and the restore after a minimise.